After level 2 is won, the story should open the shop before level 3. Today the window manager does not know the shop's window types, so layout files that name the shop tutorial, the shop loop, the button strip and the buy panel cannot be built. The player never reaches the shop, and purchases never carry into level 3 or the profile.

RegisterGameWindowTypes maps each type name used in layout files to a class id. Many game panels are already listed there, such as BWPanelFail, BWEPanelUpgrade, StartLoader, Loader and MainMenu, but nothing from the shop. The shop classes probably exist in shoppanels.h, shshoploop.h, shbuttonspanel.h and shpanelbuy.h. Any shop layout naming SHPanelTutorial, SHShopLoop, SHButtonsPanel or SHPanelBuy therefore cannot resolve those names. I include the four headers and add one RegisterWindowType line for each name, placed next to the other panels. The strings have to match the names the shop layouts use exactly, and that still needs checking.

There is a neighbouring helper step. A customer place's colour and control point are read inline in TBWLevel::ReadPlaces. I move that reading into TBWCustomerPlace::ReadPlaceElement so other callers can use it, probably the shop. The pixel-reading helper in the screens test moves into a shared drawnpixel header. The new end-to-end test should win levels 1 and 2 and check that the shop opens before level 3. It should cover preview, purchase, and refusal when money is short, for example the coffee machine at 1700. It should then confirm that the purchases reach level 3 and the saved profile.